The file naming the public lists is parsed in two places with two different sets of rules. The list reader quietly skips bad lines. The server's announcer warns about them line by line. One reading of the file is wanted, so that both sides accept the same addresses and the same mistakes are reported.

At the moment, create_list_reader reads up to 64 KiB of the lists file. It hands the text to parse_list_addresses, which strips "#" comments and blanks, splits each line on the last colon and checks the port is 1 to 65535. It falls back to kDefaultListPort when there is no port and quietly drops anything else. The server reads the same file through read_lists with a warning callback and keeps "host:port" strings in entries. The two parsers can disagree, for example on a bare host, which one silently gives the default port. I'm replacing both with one reader, read_list_addresses, that takes a path and an optional warning callback. It fills the host/port ListAddresses, and the announcer formats those back into "host:port" itself.

The reader's url buffer should follow the new kListAddressSize rather than the fixed 192. The old per-parser tests in this file and in the server tests go. The shared reader needs its own test somewhere. It should cover comments, bare hosts, bad ports, overlong lines, the cut at kMaxLists, and the line numbers in the warnings.